On a grid cell for a course, a single click opens a pop-up menu, for example for couplings or rooms. Under a window system, the second press of a double click lands on that pop-up and closes it, so the double-click action for the cell never runs. Double-clicking a cell should reliably trigger its double-click behaviour.

Today TDepForm::Zeigen builds a menu for the clicked field, possibly a coupling menu or a room menu when there is more than one room. It then calls ZeigeMenue, which probably blocks until the pop-up closes. When the user double-clicks, the first click opens the pop-up and the second press dismisses it, so the grid never receives the double click and DepGridDblClick is lost. One fix would be to delay the pop-up until the double-click interval has passed, but that makes every single click feel slow. Instead, I time how long the menu was open with a QElapsedTimer. After it returns, if the left button is still held, the elapsed time is within QApplication::doubleClickInterval(), and the cursor maps through DepGrid->ZelleBei to the same row, I treat that as the double click and call DepGridDblClick(spalte, zeile) myself.

I also return early when the menu has no entries, so nothing is shown and nothing is mistaken for a double click. The check is limited to IstAngemeldet(), probably because the double-click action needs a logged-in user. Only the row is compared, not the column. A test should show that a quick second press on the same row triggers the double-click action, while a slow press, or one on a different row, just closes the menu.